When a writer stops in the middle of an index change, after some pages are on disk but before the header counter is bumped, other handles cannot tell. They keep reading a half-made tree and may write on top of it. The index should record, before any page of a change reaches the file, that a change is under way. Handles can then detect an interrupted change and refuse to modify the index until it is rebuilt.

Today PageStore writes page runs in writeRuns and sets m_wrote after the first successful writeAt. It offers wroteSinceMark() and clearWroteMark() so that the index knows a counter bump is due. Nothing runs before the first write, so the header carries no sign that pages are changing underneath. The index needs to put its change mark in the header first, and the store is the only place that knows exactly when the first page write of a change is about to happen. I'm adding a settable std::function<Status()> that runs in writeRuns when !m_wrote, before the writeAt. This keeps header layout knowledge in the index instead of teaching the store about it. It is also more precise than having the index write the mark eagerly in beginWrite, which would mark sections that end up writing nothing.

If the callback fails, the write is skipped and the error is returned, and m_wrote stays false. The callback then runs again on the next attempt. The index constructor installs markChange(), and the class comment should state the ordering guarantee. A test should check three things: the mark is on disk before any page is written, a failing callback leaves the pages unwritten, and a clean write sequence runs the callback only once.